The info form builds its Close button and names its bottom-row panels by hand, repeating the same create, name and place steps that other dialogs also spell out on their own. I want it built through the project's shared control construction, with the same names, caption and placement as now.

Today the TFormInfo constructor gets its three bottom panels from Vcl::MakeButtonRow and then sets their object names itself. It also creates a Vcl::TButton with the caption "Close" under PanelBottomRight, names it "ButtonClose" and places it at 0, 0, 88, 21. The save-select, setup and preview dialogs carry the same boilerplate, and some of them have private NewButton or panel helpers that differ slightly. Moving these forms onto the shared helpers in builders.h removes those local copies. I'll call Vcl::NewButton with the parent, name, caption and a QRect, so the geometry stays exact. The default, cancel and modal-result settings stay as they are.

I'm dropping the explicit setObjectName calls on PanelBottom, PanelBottomClient and PanelBottomRight. That is only correct if MakeButtonRow assigns those names itself, so I still need to check it, because the names probably matter for styling or lookup. A test should pin down ButtonClose's object name, caption, parent, geometry and default/cancel flags, and the names of the three row panels.